Every plain preference write saves the INI file on its own. A single user action or server answer often sets or removes many values at once, so the file is rewritten many times in a row on the UI thread, and that costs frames. I want the writes made in one pass of the event loop to be saved together, once, after that pass. Awaiting a write should still wait for its save and throw if it failed. A change that failed to save should be tried again on the next save. Nothing unsaved should be lost when the store is destroyed.

Today `setString`, `setInt` and `remove` update `m_values` and then call `savePlain`. That opens a fresh `QSettings` on the file, sets or removes the one key, calls `sync()`, and throws `PreferenceStoreError` on `AccessError`. So the cost is one full file rewrite per value. `loadSecrets` works the same way: it removes each plain secret copy in its own save and swallows the errors. `writeSecret` removes the plain copy synchronously before the keyring call, keeps any error, and rethrows it after. The fresh `QSettings` per save has to stay. The comment explains that a long-lived one keeps its first error forever, so it could not report whether a later save worked.

My plan is to make `savePlain` only record the change. It goes into a hash, `m_unsaved`, keyed by preference name, where an empty optional means the key is removed. A later write to the same key simply replaces the earlier one. `savePlain` then returns a shared `PendingResult<std::monostate>` handle and arms a single-shot `QTimer` with interval 0. When the timer fires, `saveNow` runs. It opens one `QSettings`, applies every pending change, syncs, and settles every waiting handle with the same outcome. A zero interval means "after this pass of the event loop." I prefer it to a real debounce delay because that would hold data in memory longer, and would make a crash or quit lose more, for no gain when the bursts come from one action anyway.

Failure handling is the delicate part. If the sync reports `AccessError`, every write the save held fails, and `m_unsaved` is kept so the next save tries again. Only on success do I clear `m_unsaved`. On success I also drop the saved keys from `m_plainSecretCopies`, since a copy is gone only once the file no longer holds it. That one rule replaces the try/catch bookkeeping in both `loadSecrets` and `writeSecret`.

In `loadSecrets` I queue removal of every plain copy and call `saveNow` directly, with no waiters. If that save fails, the keys stay in `m_plainSecretCopies`, which matches the existing comment that they are moved again next run. In `writeSecret` I queue the plain-copy removal before starting the keyring call and await its handle afterwards. The comment there says the store may be gone once the keyring call starts. That still holds, because the handle is a `shared_ptr` that outlives the store. The destructor calls `saveNow`, so pending handles get settled rather than left hanging. `saveNow` stops the timer first, so a save forced early or at destruction does not run a second, empty pass.

The header needs the new include for `PendingResult` and `QTimer`, the `Saved` alias, `saveNow`, and the three members. Its class comment must also describe the batching, the retry, and the save at destruction. The timer relies on an event loop in the store's thread. That is probably true wherever the store lives, but the call sites deserve a quick check. Each setter now awaits its handle instead of returning right after the save.

The tests should pin down several things. Twenty writes plus a remove in one pass must show in memory at once but leave the file untouched. After the first await, the file must hold them all, with the removed key absent. Writes never awaited must be in the file once the store is destroyed and reopened. A save that fails because the INI path is a directory must fail every write it held. After the path is fixed, a later unrelated write must carry the earlier values into the file too.